When a script stops a sound and then asks how far it had played, the mixer answers -1, as if the sound had never played. Scripts commonly read the position right after stopping a sound, so the mixer should report where a recently stopped voice was when it stopped.

Today positionMs only finds voices still in voices_, so any stopped voice reads as -1. Event voices leave voices_ in several places: stop, stopVoice, stopWhere, stopAll, and the eviction of the oldest event voice when the voice limit is reached. Each erases directly, so nothing remembers the position. I plan to send every event-voice removal through one helper, stopEvents, that takes a predicate and records the voice id with its played milliseconds before erasing. I would rather do that than keep stopped voices in voices_ with a flag, which would touch mixing and playing(). Stream voices are not recorded. stopAll and stopVoice still erase whatever the helper leaves.

The record is a deque capped at a small number of entries (kStoppedKept), because voice ids keep growing. positionMs then needs to search it after the live voices. A voice that ends on its own stays unrecorded and returns -1. Tests should cover: a position read after stop that matches the time played, -1 after a natural end, evicted voices being remembered, and the oldest entries being forgotten once the cap is passed.